Some hosts, Ardour among them, drop editor edits of parameters that are neither automatable nor read-only. Other hosts resend their last value in every block, which undoes the next edit. Edits of these parameters should reach the processor reliably, and a test should pin down which parameters are affected.

Today every editor edit goes through the host with beginEdit, performEdit and endEdit. Hosts that keep only automatable and read-only parameters lose the rest. Re-sending hosts are a problem too: when the mirror of processor state calls performEdit for such a parameter, the host keeps that value and can send it back. The fix is to send the edit for those parameters straight to the processor by message while a peer is connected, and to fall back to the host when sending fails. The mirror should then only display those values. Commands act on the press and ignore the release. The processor must check the id and the value, then queue the edit or apply it at once when no blocks run, and the controller must ignore its own message when a host echoes it back.

In this test file I pin down the rule itself. For every row of the parameter table, the message route must be used exactly when the row's flags have neither kCanAutomate nor kIsReadOnly. That keeps the table and the routing rule from drifting apart.